The multi-level inverse transform zero-fills every level's output buffer and then has the filter bank add the synthesis into it. Clearing costs a full pass over memory, about as long as the synthesis itself, and the result is overwritten right away. The fixed-length filter banks, including the SSE ones, should be able to write a level's synthesis straight into an output they never read. The result must be bit-for-bit what adding into a zero-filled buffer gives, signed zeros included, with the same checks and errors. The public inverse operation keeps its add-into contract.

Today the SSE fixed-taps synthesis always accumulates. In `synthesis_blocks`, each block of eight outputs is loaded with `_mm_loadu_ps`, the interleaved even/odd sums from `_mm_unpacklo_ps` and `_mm_unpackhi_ps` are added to it, and the result is stored back. The scalar tail in `synthesis` does the same with `out[2 * q] += even`. So the caller has to hand over a cleared buffer, and the multi-level inverse pays for a zeroing pass that only exists to be read back.

The shared header now gains a `taps::Synthesis` enum with `AddInto` and `Overwrite`, and the padded bank passes it through to `execute_inverse_impl`. This SSE bank's `execute_inverse_impl` therefore has to take the extra argument and honour it. I want the choice settled once per call, not tested in the inner loop. So I'm adding a `kOverwrite` template parameter to both `synthesis` and `synthesis_blocks`, and `execute_inverse_impl` branches once to pick `synthesis<L, true>` or `synthesis<L, false>`. I could have the overwrite path store the sums directly, but that would break bit-exactness. The old output value is added to the sums at the store, and a sum of negative zeros is -0. Adding -0 to +0 gives +0, so a zero-filled add-into leaves +0 where a raw store would leave -0.

To keep the bits identical, the overwrite path replaces the old value with `_mm_setzero_ps()` and still does the add. In the scalar tail it uses `0.0f` in place of `out[...]` and still adds. The scalar `overlap_add` in the shared header gets the same treatment, starting from +0. Because `kOverwrite` is a compile-time constant, the compiler can fold away the load, while the +0 addition that normalises the sign of zero survives. The addition order inside each output is unchanged, so nonzero results match exactly too. This version never reads the output, so NaNs or garbage already in the buffer cannot leak through.

Edge cases are the partial block paths. The two-block step covers 8 pairs, the single block covers 4, and the scalar loop takes the rest. All three need the same treatment, or some band lengths would still read stale memory. The checks stay where they are in the shared base, running before `execute_inverse_impl`, so a failed call still writes nothing. The SSE bank doesn't handle sixteen taps, which run in the generic kernel, and that path presumably doesn't offer overwriting. The completed executor's `dynamic_cast` falls back to zero-filling and add-into in that case.

Elsewhere, `PaddedTapsBank` exposes `execute_inverse_overwriting`, and `CompletedDwtExecutor::synthesise` uses `assign_for_overwrite` when it's available. Every other fixed bank's `execute_inverse_impl` also needs the new parameter, and I still need to check those.

The test should fill the overwrite target with quiet NaN and the add-into target with zeros, then compare them with `memcmp`. It should cover inputs salted with -0 and inputs that are all -0, so the signed-zero normalisation is pinned. Band lengths should run from taps/2 through forty beyond, which exercises every tail split, plus one large length. It should also confirm that mismatched or overlong sizes produce the same error as add-into and leave the output untouched.